The book-data loader still reports trouble as a bare list of German strings. The loaders around it (catalogs, hero files, text writing, travel data) are moving to one shared result type that carries notes along with the file and line they refer to. Because of this, the book loader no longer fits with its callers and with the spell and talent readers it uses, and it drops where a problem came from. It should return the same kind of result. Missing or faulty parts should stay non-fatal: they leave their part empty and add a note, now with its file and line where known.

Today readBookData clears the data and collects a QStringList of notes. For spells it calls readSpellFile with the notes list and an error string, and appends the error if the read fails. For talents it calls readTalentFile with an error string and, on failure, appends that error plus "Sachbücher lehren keine Talente." For the town list it appends a fixed German sentence naming the native path when the source does not report CatalogText::Read. loadBookData just forwards to readBookData with readCatalogText. Nothing here is fatal, and that must stay true: the function always returns its notes, never a failure.

The need comes from the readers underneath. readSpellFile and readTalentFile now return an Outcome instead of filling an error string, so the old call shapes don't fit. I make the notes an Outcome as well. The spell result gets merged with mergeAsNotes, so a spell failure becomes a note rather than failing the whole load. For talents I keep the result. If it is ok, I copy groups and names as before. If not, I take its error Finding and add a note made of its text with the book suffix, passing along the finding's file and line so the location survives. I could have merged the talent result as a note too, but that would lose the "no talents taught" consequence the user needs to read. The town note is already fully worded and names the file, so it goes in through addWordedNote with the native path as its file, which probably stops it from being wrapped a second time.

The declarations in the header change to return Outcome, and the comment there still holds. Callers that used the QStringList, probably the book dialog or its start-up code, need a look so they read notes from the Outcome. The same goes for any test that compared strings.

A test using a fake CatalogTextSource should pin down several things. The result stays ok when every file is missing. A faulty talente.dat yields a note that carries the talent file and its line number and ends with the book suffix. A missing städte.dat yields the town note naming that path. Spell-file problems show up as notes and not as a failure.